Forged test worlds now carry the sectors' bin meshes by default, so readers take the stored meshes instead of building them. Two world-stream tests patch a world's bytes after forging and depend on the reader building meshes itself: material indices past the list, and native worlds without arrays. They need worlds without stored meshes so they keep testing what their names say.

Both tests, MaterialIndicesPastTheListGiveNoMaterial and NativeWorldsKeepTheirCountsWithoutArrays, forge with a default ForgeWorldOptions(). The forger now writes a 0x50E mesh header for every sector that has polygons, unless binMeshes is false. In the material test, the first polygon's index is rewritten to 9 after forging. The stored mesh was built from the original index, so the reader would use a mesh that no longer matches the patched polygons, and the path that maps an out-of-range index to no material would never run. The native test ORs rpWORLDNATIVE into the struct format. A stored mesh there probably changes what the reader does with sectors that have no arrays, so that test should also go back to meshes built on read.

I will add a small helper, BuiltMeshes(), that returns options with binMeshes turned off, and use it in both tests. A name that states the intent reads better than setting the field inline twice. I could instead patch the stored mesh to match the new bytes, but that means rewriting a variable-length sub-chunk by hand. Other tests in this file that edit polygon or format bytes after forging still need a look for the same reason. Both tests should keep passing unchanged, with their meshes built by the reader.